When a program-wide HTTP proxy is configured and default-client settings are turned off, a pass-through listener cannot send its outbound connection through that proxy. Today the session layer has no HTTP CONNECT transport, so only SOCKS proxies work end to end. Connections should go out through the configured HTTP proxy using CONNECT, the same way they already do for SOCKS. Bulk data should pass intact in both directions. This matters for users whose network only allows outbound traffic through an HTTP proxy.

In the session connection, CreateSocksNetIO already builds a CSocksNetIO from the proxy host, port, version, user and password. CreateHttpConnectNetIO takes the same kinds of arguments but ignores them all and returns nullptr. So when ProxyType selects HTTP, the session has no net IO for the proxy hop and never reaches the target through it. The fix is for CreateHttpConnectNetIO to return an HTTP CONNECT net IO, CProxyHttpConnectModeNetIO, built from those four values. That mirrors the SOCKS factory and keeps the choice of proxy type where it already lives. It is simpler than adding a second connection path. I still need to check that the caller handles the new object the same way it handles the SOCKS one, including user and password when they are set.

A fake proxy that tests write themselves would mostly confirm their own assumptions. So the test should go through a real HTTP proxy. Tinyproxy is a good fit, wrapped in a test-support daemon that picks a port, starts the process and collects its output. The listener forwards to a loopback echo server. With UseSettingsFromDefaultClients off, ProxyType set to 1 and HTTPProxyName/HTTPProxyPort pointing at the daemon, the test sends 256 KiB of random bytes and expects exactly the same bytes back.

Matching data alone could hide a direct connection that skips the proxy. So the test also checks that tinyproxy's output contains a CONNECT to 127.0.0.1 with the echo server's port. If that line is missing, the test prints the output, which makes failures easy to diagnose. The sender runs on its own thread so that the full-duplex relay cannot deadlock on socket buffers.